The logger simulator can only garble answers in a few ways. It cannot zero a single frame, drop one answer, split one answer with a pause, or vanish mid-readout the way a logger does when its adapter is unplugged. Without these faults, the reader's recovery from them cannot be tested. Each fault should be aimable at a chosen answer, like the existing ones.

Right now SimOptions has per-answer fault targets for an extra byte, a missing byte, a bad checksum and non-data records. It also has some blanket switches: zeroFrames, which makes every record answer zeros, and silentAfter, which cuts off every answer past a position. I need finer faults. There should be a zeroFrame, noAnswer and pauseIn target, each of type FaultTarget so they parse and match the same way as the others. There should also be a pauseMs length and a hangUpAt position, where -1 means never, matching silentAfter.

The option parsing currently picks the target with a chained ternary over four names. With seven names that chain becomes unreadable, so I'll replace it with a small name-to-target table that parsing can look up. SetDefaults needs pauseMs set to 50 and hangUpAt set to -1. The usage text needs the new flags. Answer() must return early when noAnswer matches, after answersAt is counted. Tests should check several things. A dropped answer should still count as asked. The pause should split the answer into two halves. A hang-up should close the terminal exactly at the named position.